The capture's conversion from input voltage to converter code is a single fixed free function. It applies only range gain and the full-scale switch. The card's analogue model (gain trim, offset, TCG, converter noise) has no place to plug in. The capture should accept the card's own input chain, converting one oversample of an A-scan at a time. The current behaviour should remain the default when the card supplies no chain.

Today renderCodes builds a ChainSettings from the analogue control word, the DAC words and the step's tcgControl. It then calls codeOfInputVoltage once per sample, passing the chain, the decoded selection and a sample index of j * p.oversamples + oversample. That function ignores both the chain and the index. Swapping in a real analogue model would mean rewriting that one function. A per-sample call would also make a noisy or TCG-aware model pay overhead for every sample. And it cannot tell which sequence step it is serving.

I'll make the conversion an interface, InputChain, that takes the whole voltage buffer for one oversample. The caller hands it count, firstIndex and stride so a model can still recover each sample's position in the A-scan. ChainSettings gains the step number. CaptureSettings gains an InputChain pointer. When that pointer is null, renderCodes falls back to a local RangeGainChain, which reproduces the old range-gain conversion. codeOfInputVoltage narrows to the selection and the voltage. Any other callers of the old signature still need a look.

The constant-code early return stays as it is. A test should check that with no chain supplied, the codes match the previous output. It should also check that a supplied chain receives firstIndex equal to the oversample and stride equal to p.oversamples.